The loopback HTTP test server carries more machinery than the tests need. A scripted answer can have custom headers, a redirect helper, three framing modes including "body ends at close", and timer-paced delivery in pieces. All of it has to be read and kept working, and none of it seems to be exercised. I want the fixture trimmed to what tests actually rely on: a status, a body sent with a Content-Length or chunked, and an optional point where the body stalls or the connection drops. Served files and every observable framing must keep behaving as they do now.

Today `readRequest` hands each scripted answer to `play`. `play` builds a header block from the `Response`'s header list plus a Content-Length or Transfer-Encoding line chosen by its `Framing` enum, with nothing added for `UntilClose`. It then sends the body through a lambda driven by a `QTimer`. That lambda tracks the sent count in a `shared_ptr` and writes `pieceSize` bytes every `pieceDelayMs`, or loops synchronously when no delay is set. It also decides when to stop, whether to write the chunked terminator, and whether to disconnect. `head` takes an already-built header string. `setRedirect` is the only thing that fills the header list, and that is why 302 sits in the reason table.

The problem is the weight, not a bug. The pacing, arbitrary headers, redirects and close-delimited bodies make the fixture much harder to follow than the tests that use it. As far as I can tell nothing relies on them, though before deleting them I still need to search the test and benchmark sources for `setRedirect`, `framing`, `pieceSize`, `pieceDelayMs` and `headers`. So I will shrink `Response` to a status, a body, a `chunked` flag, and the existing `stallAfter`/`dropAfter`. `answer` becomes `{status, body}`, `setRedirect` and `play` go away, and 302 drops out of the reason table.

Once pacing is gone, everything can be written at once, so the timer, the shared counter and the `<QTimer>`/`<memory>` includes disappear. I will put the sending inline in `readRequest`. `head` will take a length and write the framing itself, with a negative length meaning chunked. Both callers then stay one line. `streamFile` passes `file->size()`, and the scripted path passes `-1` or the body size. I considered keeping a framing enum with only two values, but a bool reads more plainly, and the negative-length convention already gives `head` everything it needs.

The cut-off logic stays as before. The bytes sent are the body size, capped by `stallAfter` and `dropAfter` wherever they are non-negative, and the answer counts as complete only when that equals the full body size. For chunked answers the sent part goes out as one chunk when it is non-empty. The `0\r\n\r\n` terminator follows only when the answer is complete, so a stalled or dropped chunked body never looks finished. The connection closes when the answer is complete or when the sent count equals `dropAfter`, and otherwise it stays open silently as the stall. Some edges need care. If `stallAfter` and `dropAfter` share a value, the connection drops, as it did before. A `dropAfter` past the body length just yields a complete answer. An empty chunked body sends no data chunk, only the terminator.

The header also needs updating. Its opening comment should stop mentioning headers and pacing, the `Response` comment should describe the flag, and the `play` declaration goes. Any tests that used the removed fields will need rewriting or removing once I find them.

Tests should pin down the framing the client sees. A plain answer carries the right Content-Length and body. A chunked answer decodes fully and ends with the terminator. A stall delivers exactly `stallAfter` bytes and then leaves the connection open with no further data. A drop delivers exactly `dropAfter` bytes and then closes, and in chunked mode it does so without a terminator. A served file still arrives whole with its Content-Length, and unknown paths still give 404.